The header that declares the booklet's database access and category sections does not follow the code style the rest of the booklet print code is being brought to. Its trailing comments are padded with spaces so they line up in columns, in the constructor, the RecordLineKind values, RecordLine and CategorySection. I want this header formatted to match that style, with the comment text kept as it is and no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops column padding from drifting whenever someone adds a longer member name.

Today the header pads trailing comments to line up in columns. This happens on the BookletDatabase constructor, on every RecordLineKind value but FaxAndNotes (Title, Gap, Pair, DatePair, LongPair, ExpiryPair, Blank, NotesEnd), on RecordLine's field2 and on each CategorySection member but lines. The style the booklet files are moving to puts a single space before the comment marker and does not align comments. The source files that go with this header are being reformatted to the same style. Their includes are sorted (Database.h before DatePatterns.h, DbHelpers.h before Files.h). Contents of anonymous namespaces are indented. Braced initialisers get inner spaces, as in BookletDbError { ... } and the QStringList of page sizes. A long initialisation breaks before the equals sign. This header is the part of that pass that touches trailing comments.

Aligned comments are the root of the problem. Add or rename a longer member, such as a new RecordLineKind value longer than FaxAndNotes, and every neighbouring line has to be re-padded. The diff then shows a whole block changing when only one line means anything. FaxAndNotes already sets the column the others are padded to, so the alignment holds only until a longer name arrives. I could keep the alignment and re-pad by hand, but the formatter would undo it again. Single-space comments are the form that stays stable.

The comments hold real information: what each RecordLineKind draws, that valueColumn of 0 means measuring "  Work Phone:  ", the 20-twip gap after the separator, and the example "PrintRestaurants". The text after each marker, including the double spaces inside quotes, must survive word for word. Only whitespace before the marker changes. Enumerators, their order, default member values such as dx = 0 and atValue = false, and the deleted copy operations all stay as they are. Section tables probably build RecordLine and CategorySection with aggregate initialisation, so member order matters, and here it is unchanged.

Nothing else needs changing for this header. There are no new declarations and nothing is renamed. For checks, everything should still build. Booklet output, whether preview script or PDF, should be identical before and after. Running the formatter over the booklet files a second time should change nothing, and that second run is the check worth keeping, so the style does not drift back.